The editor splits UTF-8 text into characters in several places: the code memo view, the painter, caret and visual-column mapping, and row wrapping. Each place does it its own way, and none of them matches the font's decoder on malformed text. A stray continuation byte, or a lead byte whose sequence is cut off, can be one column in one place, merged into its neighbour in another, and measured as a third thing by the font. Columns, widths, caret positions and wrap cuts then disagree. I want every part of the editor to split text into characters the same way, including on ill-formed bytes.

Today this file keeps a private IsContinuation test. Expand, ColumnBytes and CodePoints all step over a character by taking one byte and then every following byte whose top bits are 10. The memo's VisualColumn and OffsetFromVisualColumn, the painter's Prepare, and the wrap code's CutRow each have their own copy of that loop. The wrap code also has a hand-written DecodeAt for font widths. So a continuation byte after ASCII gets glued onto the 'x' before it. Meanwhile the font's DecodeUtf8 treats a cut-off lead byte as one character of its own and returns the lead byte itself for it. The column count and the measured width then describe different characters.

The copies could each be tightened where they stand, but that keeps four or five definitions of "one character" that can drift apart again. I'd rather put the rule in one place, platform/Utf8.h. There, Utf8CharLength gives the length of the character at a byte, Utf8CharCount counts characters, and Utf8CharStart backs up to a character boundary. DecodeUtf8 uses the same rule, so a byte outside a well-formed sequence is a character of its own everywhere. In this file, Expand and ColumnBytes advance by Utf8CharLength. ColumnsWidth and PaintLine count with Utf8CharCount instead of the local CodePoints. Then the step count in ColumnBytes and the count of the slice agree by construction. CutRow decodes with DecodeUtf8 on the content limited to len, and snaps its cut points with Utf8CharStart. VisualColumn and OffsetFromVisualColumn step the same way, and the painter's Prepare does too.

There are edge cases. Utf8CharLength must never return 0, or the stepping loops stall. It must also not run past the end of the string, so a truncated sequence at the very end stays one short character. In CutRow, if backing up to a boundary lands at or before s, the fallback has to step one whole character forward from s, not one byte. A word-break result that falls inside a sequence is also moved back, but never before s.

Tests should pin the behaviour on mixed input: well-formed multi-byte characters, a stray continuation byte, and a cut-off lead byte at the end. Expand should give one column per character with matching columnToChar. ColumnsWidth should agree with the font's TextWidth, and VisualColumn with OffsetFromVisualColumn. Wrap should never cut inside a well-formed sequence. The HeadlessFonts test already checks that decoding steps over whole sequences and returns the lead byte itself for a lone lead byte.